When a big series fills up, growing it always allocates a fresh, larger buffer and copies every byte across. The old buffer is then retired until the next compaction. For a series built up by repeated pushes, such as a multi-megabyte block of cells doubling as it fills, this means each growth copies the whole contents and briefly holds both copies. That is often true even when the pages right after the series are unused. Big series should grow where they already sit whenever the memory after them is free. Only the new pages should be touched, and nothing should be copied or retired.

Today replace_buffer handles every growth the same way. It sizes a new buffer from the requested capacity, defaulting to double, and calls alloc_series_buffer. It counts a move and hands the old buffer back through old_out. expand_series then memcpys from the old head to the end of the old data area. A big buffer sits in its own OS block: a size word, then a BigSeries link, then the SeriesBuffer. Often the big buffer is the last thing allocated, so the pages after it are free, yet we still pay for a full copy and hold a retired buffer. The arena now has arena_extend, which grows a block in place into idle, fresh or cold pages and returns false, doing nothing, when someone holds the following pages. That is the piece I need.

I'll add grow_big_in_place. It works out the new byte capacity with capacity_for and rounds the whole block to page_size. It extends the OS block only when the new size is larger than the old. When that succeeds it updates the size word, root.os_bytes, big_bytes, link->size and b->capacity. I only allow it when the head is at the first unit of the data. A head offset would have to be preserved as room, and the copying path already does that correctly, so it stays the fallback. In replace_buffer I try this only when old_out is set. A caller that gets the old buffer may still read old bytes while writing new ones, and growing in place keeps them valid at the same address. On success I still bump moves and set *old_out to b itself. expand_series then sees old == nb and skips the memcpy.

Under collector::torture, the normal allocation would trigger a collection. To keep that behaviour, I collect first and re-fetch the buffer through its node, since collection may move it. Only then do I try growing in place. If arena_extend fails, nothing has changed, and the existing allocate-and-copy path runs as before.

Tests should cover three cases. First, a full big cell series that was allocated last grows to the same address with twice the capacity, and its cells are intact. Second, with another big series allocated after it, growth still keeps every cell, whether or not the buffer moves, and the other series stays in use. Third, a head moved off the first cell forces a new buffer that still holds the right data. On the arena side, test that extension succeeds into fresh pages, fails when a block follows, and succeeds into idle pages once that block is freed.